Automatic range fitting on very large measurements, around 10⁷ points, uses too much memory. The outlier split always stores a second full copy of the points it keeps, even when it finds no outliers at all. That copy should not be made when nothing is dropped.

Today `OutlierSplit::kept` always holds every point with C <= 0 plus every non-outlier, in ascending V. When no point is an outlier, that is just a second copy of `sorted`. For 10⁷ points it is a lot of memory for nothing, and I am already cutting other per-point storage in the same fit path.

I will keep `kept` filled only when `outliers` is non-empty. I will add `Kept(sorted)`, which returns `sorted` itself when there are no outliers and otherwise a span over `kept`. This gives callers one view either way, so they do not each branch on `outliers.empty()`. I considered storing a span to `sorted` inside the struct, but that ties the split to the caller's buffer, so I pass the buffer in.

`SplitOutliers` still needs to stop filling `kept` when it finds no outliers; I have to check that. Every reader of `split.kept` must switch to `Kept(sorted)` with the same sorted points the split was made from. `FitFallingAutomaticRange` is one of them, and it has to count minimum points with the view.

A test should pin down two cases. With no outliers, `kept` is empty and `Kept` returns the same data and size as `sorted`. With outliers, `Kept` returns the filtered points in ascending V.